When a shared survey stored on the Postgres server gets a question named like one of the server's own system columns (tableoid, xmin, cmin, xmax, cmax, ctid), the server refuses it as a column that already exists. The user gets a confusing failure. Instead, such names should be rejected up front with a clear French message that asks the user to choose another name.

At present, BasePostgres::appendField resolves the exact table name, runs verifierNouveauChamp against the existing Fields, and then checks the UTF-8 length against kOctetsIdentifiantMax. None of this covers the server's hidden system columns. Every table has them, in lower case, and they do not appear among the user fields, so the duplicate check cannot catch them. The server then fails the ALTER with an unhelpful error. I put a fixed list of the six names beside the existing length check and throw ErreurMoteur with Nature::Autre, quoting the name with guillemets, in the same style as the length error. This keeps the rejection in the Postgres backend only, because other engines have no such columns.

The match is exact and case-sensitive, since the server's columns are lower case. A name like "XMIN" may therefore still be accepted, depending on how the identifier gets quoted later, and that probably needs a look. Tests should check that each reserved name throws with this message, that an ordinary name still passes, and that the reserved check runs after verifierNouveauChamp.